Some comments speak of "the money rule" and "the version rule" as if they were defined terms, but nothing in the code defines them. A reader has to guess what is meant. The comments should name the actual conversion, or say the actual condition, so the intent is clear.

Two comments in this file point at "the money rule". One is above chipList and explains how "50.5" becomes 5050. The other is in solveInputProblem and explains why starting_pot, effective_stack, rake_percent, rake_cap and, under ICM, oop_stack and ip_stack are checked as numbers. No identifier carries that name. What both comments mean is amountToCents, which turns chip amounts into hundredths and would otherwise replace or clamp bad input without telling anyone. Naming amountToCents lets a reader jump straight to the code. The comment above chipList should also say the conversion is to hundredths, so that 70 becoming 7000 reads as intended.

The version check in the JSON reader has the same kind of coined phrase, "the version rule". I will restate it as the plain fact that only format 1 is read. Nothing here changes behaviour; these are comment edits only. No test is needed. It is still worth searching the project for any other use of these phrases.